Substitution runs over large buffers spend too much time on per-line overhead in the narrow (one byte per unit) text path and in single-line replacements. Today each line that stays narrow is walked twice, once to check that every unit fits in a byte and once to copy it, both when finished lines are pushed and when the current line is flushed to the view. A replacement that has exactly the length of the text it covers also goes through a general replace. Output must stay exactly the same, including the fallback to wide text, but these common cases should do less work.

Right now the narrow path is split in two. `FitsNarrow` ORs every unit of a view into `all_bits` and checks that the result is below 256. Only after that does `AppendNarrowed` resize the destination and copy unit by unit through raw pointers. `PushDone` runs `FitsNarrow` on both halves before appending them to `done_bytes_`, and `Flush` runs it on `current_text` before copying into `narrow_current_`. In the usual case, where the text is narrow, every unit gets read twice. Both loops are simple enough to vectorize, so doing the OR and the store in the same pass should cost about as much as the copy alone.

My plan is to fold the check into the copy. `AppendNarrowed` will return a bool. It resizes as it does now, writes each truncated byte while collecting `all_bits`, and returns true when the result is below 256. Otherwise it shrinks `out` back to its old size and returns false. The comment about plain pointers still applies, because the OR only touches a local. I'm choosing this over a version that checks and exits early: an early exit would stop the loop from vectorizing, which the old comment already warned about, and wide text is the rare case, so an occasional wasted copy is acceptable.

There is a subtle point in `PushDone`. If `first` fits but `second` does not, the failed call only undoes its own append, and the bytes from `first` would be left in `done_bytes_` before `WidenDone` runs. So I record `old` before either call and resize back to it whenever the narrow branch fails. When the first append fails, short-circuiting skips the second and the resize does nothing, which is fine. In `Flush`, `narrow_current_.clear()` has to run before the condition, since `AppendNarrowed` now appends as part of the test. On failure `narrow_current_` ends up empty, the same state it would have after a clear. I should also check whether the wide path of `Flush` reads `narrow_current_` for anything. It probably doesn't, but that needs a look.

In `Replace`, on the single-line path that doesn't use scratch, a replacement whose length equals `end.column - start.column` can write directly over the old units with `std::copy` at `work_start_ + start.column`. That saves `replace` the bookkeeping of moving the tail. Same-length edits like substituting one character for another are common, so this is worth doing. Other lengths still go through `replace`.

Tests should cover the following. Push a narrow pair and check that the bytes come out unchanged. Push a pair where only the second half is wide, and a pair where only the first half is, then confirm that `done_bytes_` has no leftover narrow bytes and that the widened done text is exactly both halves in order. Flush a current line that contains a unit of 256 or more and check that the wide path produces the right view. Include the boundary values 255 and 256. For `Replace`, cover an equal-length replacement in the middle of a line, the equal-length case with an empty range and empty text, and shorter and longer replacements, so the `replace` fallback is still exercised.